Loading an XML file can hand the program text that is not valid UTF-8. When the file has no byte-order mark and no encoding declaration, the library may still guess at another encoding on its own and convert the bytes. That converted tree is trusted as already checked and is not repaired. Everything read should come out as valid UTF-8, however the encoding was arrived at.

In LoadXmlFile, checkedBytes is true when there is no BOM and DeclaresEncoding finds no declaration. needsMending is fixed up front as !checkedBytes || scan.references. If checkedBytes holds and the scan finds invalid bytes, they go through Windows1252ToUtf8 and are parsed as encoding_utf8. Otherwise the buffer is parsed with encoding_auto. The gap is that encoding_auto can detect something other than UTF-8 even without a BOM or declaration, probably from the byte patterns of the first characters. In that case the library converts the bytes, and what our scan checked is not what ends up in the tree, yet needsMending stays false.

I could try to copy the library's detection rules in our own pre-check, but that would be fragile. Instead I keep the xml_parse_result, read result.encoding, and make needsMending mutable, setting it whenever the detected encoding is not encoding_utf8. The converted branch is unaffected because it forces encoding_utf8. A test should load a file with no BOM and no declaration whose opening bytes the library takes as UTF-16 or UTF-32, and assert that every string in the result is valid UTF-8.